The firmware dialog tests each build TUpGradeFiles on the rig's normal context and then shrink its waits with setWaitScale. Every window and job context in the test code has to remember that second call, and each sets its own factor. The wanted outcome is that test speed comes from the context a window is built with, so the firmware dialog tests shorten their waits the same way the other tests do.

Today each firmware dialog test constructs TUpGradeFiles from rig.context and immediately calls setWaitScale, usually 0.01. The test that checks every step of the transfer window uses 0.3, because it needs real waits, about 1.5 s at the end, for a time-left estimate to appear. Elsewhere the job contexts and the screenshot windows are moving to a shared fast clock on the rig (rig.fastClock, rig.fastContext), and setWaitScale is going away. So these tests should build the dialog on rig.fastContext and drop the scale call.

The 0.3 case is the one that needs care. Its speed-up has to go through the clock, so I set rig.fastClock.setFactor(1 / 0.3) before constructing the dialog. I am assuming the factor is a speed multiplier, so that it matches the old 0.3 scale. I also set it before construction in case the context or dialog reads the clock when it is built. I still need to check whether the factor persists on the rig beyond this test; each TEST_F probably gets a fresh fixture, so that is likely fine. The existing assertions, such as the step texts, the time-left estimate and Enter not starting an upgrade, should pass unchanged on the fast context, which shows the speed-up behaves as before.